Creating the GeonamesAtlas loads every GeoNames town and its German and English catalogue names at once, so the constructor stalls whoever creates it. The wanted behaviour is cheap construction, with the atlas built on demand by the first query, from any thread and possibly from several at once, and with later queries staying fast.

Both constructors call load() with the two catalogue paths. load() reads both gettext catalogues, walks geonames_get_n_cities() records and builds places_, qualifiers_ and the sorted keys_ index before the object is usable. size() is a const inline that reads places_ directly. I want the constructors only to store germanCatalogue_ and englishCatalogue_, and load() to take no arguments and read those members. A std::once_flag guarded by std::call_once builds the atlas on first use. A plain bool flag would race when two threads query at once, and a mutex on every query would cost more than once_flag does after initialisation. Since Atlas now promises thread-safe queries and a first call of about a tenth of a second, the header comment should say so.

find(), exact() and size() each have to go through call_once before touching places_ or keys_. size() therefore loses its const and moves out of line, with a note that it builds the atlas. I also need to check the other callers of load(). Making record() faster by reading fields one at a time helps keep the first call short. A test should construct two atlases from the given catalogues and check that size() and find() agree. It should also fire concurrent first queries at one fresh atlas and expect identical results, with no crash or double build.